On the product registration form, the small "BARKOD OLUŞTUR" heading next to the barcode field is set in Gabriola at a small pixel size inside a 70×20 box. On machines without Gabriola the fallback face is wider, and the heading gets clipped or spills out of its box. Captions on the form's other labels and buttons can overflow the same way. The heading should stay readable and inside its box on every machine, and the form's texts in general should stay within their boxes.

Right now Label17 is built by catalogueLabel with pixelFont("Gabriola", 11) and a fixed QRect of 70 by 20. It has no wrapping and no explicit alignment. If Gabriola is missing, the system picks whatever fallback it has, which is usually a regular-width sans. "BARKOD OLUŞTUR" in that face is wider than 70 pixels, so the text gets cut off. Nothing on the form adapts the text to the space it has.

For the heading, I'll give the font an ordered list of families through setFamilies: Gabriola first, then narrow faces that are common on Linux (Liberation Sans Narrow, Nimbus Sans Narrow, DejaVu Sans Condensed). That way a substitute has roughly the same width. I'll also turn on word wrap and centre alignment so the two words can break onto two lines inside the box. For the form as a whole there is now a shared fitting helper, keepTextsFitted, in platform/ui/TextFitting. It attaches a keeper to each text widget, and the keeper shrinks the font when the shown text doesn't fit and goes back to the design font when it does. I call it once at the end of FormCreate, after the combo boxes are filled, so it sees the final widgets. I don't hand-tune each label's font size, because that would break again on the next font or DPI.

Some edge cases need care. A wrapped label has to be measured as multi-line, and the keeper has to respect that the font was set explicitly on it. A test should build the form without Gabriola installed and check that Label17's text fits inside its 70×20 rect. It should also check that a label whose text already fits keeps its design font.